The main window quietly chooses the real web-engine browser pane whenever no pane factory is passed in, so the window code stays tied to the browser engine. The program entry point should decide which browser panes the window gets, and every caller should have to make that choice itself.

Today Startup takes an optional WebPaneFactory that defaults to empty. TfrmMain's constructor then swaps an empty factory for WebEnginePane::create. That fallback is why the window includes webenginepane.h. A test that forgets to pass a fake gets a real engine pane without noticing. The headers also sit under ledger/main, and they are moving to ledger/mainwindow. In main() I update the startup and startuptiming includes to the new paths, add the webenginepane include, and pass &ledger::WebEnginePane::create explicitly as the second argument.

I could keep the default and only move the fallback into Startup, but then a missing factory still goes unnoticed. Making the parameter required on a non-explicit constructor turns that into a compile error. TfrmMain then just moves the factory in. Other callers of Startup, probably tests, need a factory passed, and a check is worth having that the window really builds its panes through the given factory.